The project's property texts for nodes and links are being moved to a different storage type, and the input-file writer cannot follow. It names the old fixed array of strings directly and holds references to individual strings. Once properties are read as views and written through a setter, the writer no longer builds. The writer should keep working whatever type stores the properties. The text it writes must stay exactly as before for outfalls, dividers, storage units, pumps, outlets and cross-sections. That includes the "*" placeholder for a missing pump curve and the zero width written for circular orifices.

The writer defines two local aliases, TNodeProps and TLinkProps, as std::array<std::string, MAXNODEPROPS + 1> and std::array<std::string, MAXLINKPROPS + 1>. The callbacks passed to WriteNodeLines and WriteLinkLines take a const reference of those types. Several sections then bind a const std::string& to one element so they can test it more than once: the outfall type, divider type, storage geometry, pump curve, outlet rating, and the conduit and orifice shapes.

The need comes from the property container changing. Elsewhere, writes already go through Props.Set(index, text) instead of assigning to an element. The engine's readers already take std::string_view, and one place wraps rg->Props[GAGE_DATA_FREQ] in std::string(...) before concatenating it. So indexing now yields a string_view rather than a std::string. That breaks two things here. The hard-coded array aliases no longer match the member type, so the callbacks would not accept what the helpers pass. And a const std::string& bound to a returned view would not compile without building a temporary string.

For the aliases, I could name the new container type directly. I would rather use decltype(TNode::Props) and decltype(TLink::Props). That way the writer follows whatever the node and link types declare, and needs no edit if the storage changes again. The aliases stay local to the anonymous namespace, so nothing outside is affected. The XSECTIONS loops already use const auto& for p, so only their shape locals need changing.

The locals become std::string_view. SameText and ContainsText are probably fine with views, since the engine now passes views into them. Field already receives std::string_view values in this file. Trim(curve).empty() probably still works, because the engine calls Trim on views too. The pump case still picks "*" when the trimmed curve is empty. The orifice case still writes "0" when the shape is CIRCULAR, and the explicit std::string_view(...) conversion of p[ORIFICE_WIDTH_INDEX] stays valid. The irregular conduit test uses .empty() on p[CONDUIT_TSECT_INDEX], which a view also supports.

The main edge case is lifetime. A view points into the container's storage, so it is only valid while that storage is not modified. The writer only reads properties while emitting a line and never calls Set, so the views outlive nothing they depend on. I still want to confirm that Field copies the text into its output rather than keeping the view. I should also check whether the node lambdas' unused const TNode& parameter, and the storage lambda's node argument, need anything. As far as I can tell they do not.

A test should check that writing a project gives byte-identical output to before for each touched section. Cases worth covering:
- an outfall of type FIXED with its stage
- a CUTOFF divider carrying the cutoff value
- a storage unit with each kind of geometry
- a pump whose curve is blank, which must produce "*"
- an outlet with a FUNCTIONAL rating, writing the coefficient and exponent
- an IRREGULAR conduit with a transect
- a circular orifice, whose width must print as "0"

A read-then-write round trip over a sample input would also catch any place where the switch to views changes comparison or trimming behaviour.